Near-copy search in the key scan is slower than it should be on large catalogues. Pictures found by key are kept as hits even when both they and the query have fingerprints whose hashes lie too far apart for the match ever to be confirmed, so their records are read only to be thrown away. The hash-only pass also costs more than it needs to. I want searches to get faster with the same results. Imported records, which have no fingerprint, must never be turned away because of a hash left over from an earlier keying of the same file.

Right now `scan` runs `keysWithin` over each row and pushes every held key within `maxDistance` into the hits, and every one of them counts toward `limit`. Only afterwards does it fetch the row's `HashRow`, and only when some query has a fingerprint. It uses that row solely in `scanHashes`, which walks every stored hash, skips those whose popcount distance exceeds `hashAloneDistance`, and checks `holds` on the ones that remain. So the hashes are already in hand for each row, but nothing uses them to prune key hits. A key hit whose hash is far from a fingerprinted query's hash goes on to have its record read later, only to fail confirmation there.

I'll fetch the hash row before the key loop and drop a key hit when the query has a fingerprint, the row holds a hash for that slot, and the two hashes differ by more than `smoothHashDistance`. Every other case keeps the hit: no hash row, a query without a fingerprint, or a slot with no stored hash. That threshold has to really be the widest distance any confirmation accepts, and I still need to check this against the confirming code. Otherwise I would be dropping true matches. A side effect I want is that dropped hits no longer count toward `limit`, so `complete` turns false less often because of hits that were never going to survive.

For the hash-only pass, I'll move the distance test into a tight function over the raw array. It writes each slot index into a buffer and advances the count by the boolean outcome, so the loop has no branches. On x86-64 it gets a `popcnt` clone through `target_clones`, because a default build probably falls back to a slow software popcount, and this loop reads every hash in the row. The `holds` checks then run only on the few survivors. The buffer is sized `keysPerRow` and allocated once per scan instead of once per row. The function writes `found[within]` for every slot, so the buffer must hold at least `hashes.hashes.size()` entries. I believe a hash row holds `keysPerRow` entries, but I'll confirm that.

The new pruning exposes a catch. An imported record has no fingerprint, yet its number may still have a hash in the hash table from when the file was keyed directly. With the filter in place, that stale hash could reject a key hit the record should get. So when imported keys are stored with `putSorted`, the same numbers have to be cleared from the hash table. That means the picture table needs to expose its `HashBlockTable`, and the table needs a batched removal that takes the numbers in ascending order, groups them by row, and reads and writes each row's in-use bits once rather than once per number. The keys are already stable-sorted by number at that point, so their numbers can be passed straight through.

The fitted-catalogue fixture should act like the imported case the plain search sees. I'll set `size` to NULL so the paths name no file. I'll also let an environment variable name a kept file, so whole runs of the tool can be made against the same catalogue. Since it may be reused, any earlier file gets removed before the catalogue is rebuilt.

Tests should pin down several things. Results must be unchanged for queries with and without fingerprints, including a key-near match that is rejected by hash distance and one kept at exactly `smoothHashDistance`. A row with no hash row, and a slot that is not held, must behave as before. An import over a previously keyed file must still find the imported record by key. Finally, the limit accounting should ignore hits that get pruned.